The sound records that callers hand to Sound3D::LoadSound live inside the sound manager's header. They carry a raw image pointer with a separate byte count, four separately named range fields, and a virtual hook that tells whether a record is positioned. The game wants to share one plain record type with the sound code: the image as a single view of bytes, the ranges as one group, and the flat-or-positioned choice settled when the sound is loaded. Plain records, unflagged positioned records and empty images must behave as they do now.

Today SoundSource is a polymorphic struct in the sound header. It has a virtual destructor and a virtual Positioned() that SoundSource3D overrides to return itself. The image is a `const uint8_t*` plus a `uint32_t size`. LoadSound refuses a record when either is missing, then builds a span from the two. A record plays positioned only when kSoundSourcePositioned is set and Positioned() returns non-null. UpdateEmitters repeats that whole check on every pass, through the flag and the virtual call. SoundSource3D also carries range1 through range4 and an `unused` float that nothing reads.

I want the record to be game data that the sound manager only consumes. So SoundSource and SoundSource3D move into game/sound_source.h, which the manager header includes. There the image becomes a span, the ranges become an array, and the flag becomes kSoundPositioned. A span removes the chance of a pointer and a size drifting apart. The empty check becomes `source.data.empty()`, and the debug message drops its mention of size.

The code suggests keeping a virtual Positioned() on the moved struct, but then the shared record keeps a vtable and runtime dispatch. I'd rather let overload resolution decide. LoadSound(const SoundSource&) forwards with no placed record. LoadSound(const SoundSource3D&) passes itself only when kSoundPositioned is set. Both call one private Load that stores the result in a new SoundChannel::placed pointer. The emitter choice then happens once at load time, and UpdateEmitters can probably read ch->placed instead of re-deriving it. That update loop still needs a careful look when I finish it. LoadStream must clear placed alongside source so a reused channel doesn't keep a stale pointer.

The edge cases follow from that. A plain SoundSource with the positioned flag still plays flat, because its type has no positioned fields. A SoundSource3D without the flag plays flat too. There is also a catch: a SoundSource3D passed through a SoundSource reference now picks the flat overload, where the virtual call used to find it. Callers that hold records by base reference probably need checking. The odd range order is kept on purpose. ranges[0], [2], [1] and [3] feed innerBack, innerFront, outerBack and outerFront, the same 1, 3, 2, 4 mapping as before, and a comment should say so. The channel's data pointer now comes from the image span plus the header offset.

The tests have to follow the new names and shape. Every kSoundSourcePositioned becomes kSoundPositioned, and range1 through range4 become the ranges indices. The refused-sound test swaps its zero-size record for one with an empty data span and still expects -1 and a free channel 0.

I also want the flat-playback test to cover the new rule. Beside the existing plain record with the flag set, I'll add an unflagged SoundSource3D and assert that its flat emitter is unmuted and its positioned emitter muted. The placement test should go on checking the reordered ranges, the gain times master volume, and the turned z axis, so the move changes no observable behaviour.